The desktop shell has no real lifecycle for its main portal window. It needs to open the main window at start-up and bring it back when the app is launched again. A second launch carrying the hub flag should start the hub instead of showing the window. Closing the main window should quit the app, unless the hub is still running; then the app should stay alive in the background. Portal windows, including popups opened from the portal, also need consistent behaviour: cleaned-up titles, the user's saved zoom reapplied after each load, and the same navigation and download handling.

Today this file only computes strings: the launcher query, the main window address and a cleaned page title. Nothing here builds a window, reacts to a second launch, or decides what happens when the main window goes away. The popup handling being written for portal windows needs a spec for a new portal window with the same navigation, new-window, page-load, title and download hooks as the main one. So the portal window recipe has to live somewhere both callers can reach.

I'll put one portal window builder here and declare it in the header. It takes the label, address, size and minimum size, and fills in the product name as title, the user agent for the shell's version, the navigation handler tagged as a portal window, and the download handler. It also routes new-window requests back through the shared popup logic. The main window and popup portal windows then differ only in label, address, size, minimum size, position, centring and initial visibility. I could copy the spec into each caller instead, but the two copies would drift, and a popup that misses a hook would behave differently from the main window.

To create the main window I build it hidden and centred from the main window address and the main-window size constants, which still need a look. Then I show it and focus it. I call both before checking either result, so that a failed show does not stop the focus attempt, and I report the first failure. After that I switch the activation policy to Regular and subscribe to the window's events. Showing the main window again goes through the existing window if there is one: unminimize, show, focus. If the window is gone, I rebuild it from the Shell state. A missing Shell state is a start-up invariant broken beyond recovery, so I abort rather than carry on quietly.

For a second launch, if the arguments contain "--hub", I hand off to the hub's second-launch start and leave the window alone. Otherwise I show the main window. The working directory is not used. For window events I only care about Destroyed. If the hub is running I move the app to the Accessory policy so it keeps working without a dock presence. Otherwise I exit with code 0. Checking whether the hub is running tolerates a missing hub state by treating it as not running.

Page loads only matter when the stage is Finished. I parse the URL and only touch zoom for pages on an allowed origin, so external or blank pages keep the default. I skip the call when the stored zoom is 1.0, comparing within machine epsilon rather than with exact equality. The title hook just sets the cleaned title. This file now needs the downloads, guard, hub state, setup and windows headers, plus the algorithm, cmath and limits headers. The header needs memory, vector and the shell app types.

Tests should pin down several things. The builder should set every hook, the user agent and the minimum size. A second launch with "--hub" should not show the main window, and a plain one should reuse an existing window. Destroyed with the hub running should change the policy without exiting. Non-destroy events should be ignored. Page loads that are unfinished or on a disallowed origin should leave zoom alone, a stored zoom of 1.0 should not call set_zoom, and any other value should.